The output side of the tool is process-wide. The console, the run log, the error log and the run counters are globals, and the logs read a global settings object. Tests have to reset that state between cases, and the buffered bytes are only pushed out where someone remembers to do it. Worse, the walk decides whether to wait out a "not empty" directory by watching the global error count, so a log that cannot be written changes how deletion behaves. I want the run to own its output and counts, passed explicitly, with everything flushed on every exit path.

Today this header declares a global `Counters counters` and a set of free functions: `reset_output`, `open_logs()`, `close_logs`, `flush_logs`, `flush_output`, `run_log_open`, the three `write_*` functions, `keep_console_current` and `write_progress`. `open_logs()` takes no arguments, so it must read the log paths and the silent flag from a global settings object. The channel state behind these functions lives at namespace scope in the implementation. Starting a run means calling `reset_output` to zero the counters and close the logs. Flushing before exit is a rule callers have to follow ("called before any exit").

The concrete harm shows up in the walk. Each `Level` records `errors_before = counters.errors`, and probably compares it later to decide whether a "not empty" on removal is worth retrying. A failed write to a log also counts an error, so a full disk under the log makes the walk stop waiting out directories that really were emptied. The run's root removal has the same dependency. So the shared counter mixes two questions: how many errors to report, and whether anything failed under this directory. Those need to be separated.

My plan is to turn the header into a `Report` class that owns `counters`, a console channel and the two log channels. The run creates it and passes it by reference. `open_logs` takes a `const RunSettings&` and copies the silent flag into the object, so nothing reads global settings. The destructor flushes and closes, which makes "flushed on every way out" automatic instead of a convention. Copying is deleted because the channels hold `platform::OwnedFile` and buffered text. Writing two disjoint subsystems instead would not fix the shared-state problem. A struct of globals with an explicit reset would keep the test fragility. In the walk, the error-count snapshot becomes a per-level `failed` flag that is handed up to the parent, and the run takes the root's retry decision from the walk's outcome rather than from the counters.

Some details to hold to. The console channel starts open and marked as console. The logs start closed. If the error log fails to open after the run log opened, the run log stays open, and the destructor or `close_logs` deals with it. The case where the run log and error log are the same file needs its own flag so that closing the logs does not close the shared file twice. `flush_output` pushes the console out first. `run_log_open` and `silent` become cheap inline accessors.

Everything that writes or counts has to change its signature: `report_win32_error`, `report_native_status`, `write_header`, `write_summary`, the retries helper, the walk and the run. The tests replace `scythe::open_logs()` with `report.open_logs(settings)` and replace `reset_output` with `report.close_logs()`. The tests should pin down that header and summary text are unchanged, that silent output goes to the run log only, and that unopenable logs are named as typed. They should also show that a failing log no longer stops the walk from waiting out a "not empty".